When the programming cable's port will not open, the user gets a generic message. It does not say whether the device is missing, belongs to another user, is held by another program, or refuses the line settings. Every transfer then stops with no useful cue. The failure should be told apart and reported with the system's own reason, in the user's language, so the user can fix the cable, the permissions or the conflicting program. The same settings should also serve both the dialog and the port.

Right now this header holds two settings shapes. One is LinkSettings, with comPort, Handshaking, StopBit and devicePath, kept by the port dialog. The other is PortOpenSettings, where the stop bit is folded into a "9600,n,8,1"-style text that the Qt port has to parse back apart with ParseLineSettings. Open returns only a bool, so callers cannot say why it failed. I'm replacing both structs with a single PortSettings from model/PortSettings.h. The port then reads stopBit and handshaking directly, so the parser and its field helpers go, and only a stop-bit mapping (1 or 2) is left. That is simpler than keeping the string round trip and teaching it to carry error detail.

For the reason, I'm adding a PortProblem enum (NotFound, Permission, Busy, Settings, Other) and a PortFailure that carries the device tried and the system's text. A virtual OpenFailure defaults to Other, so fakes and other backends keep compiling. In the Qt backend, the classifier has to cope with Qt reporting PermissionError both for a device the user can't open and for one held by another program. I'll use an access check to split those two cases. A missing device always wins. Open must reset the failure on each call. Callers using PortOpenSettings.settings or LinkSettings probably need updating. Tests should pin down the default PortSettings being what a read opens with, the classifier's mapping, and message 9003 carrying the reason.